Turning on the previous-frame overlay from the settings screen while the animation settings screen is also open fires the "ShowPreviousFrameOverlayChanged" post and the "EnableOnionSkin" event twice. The default should be announced exactly once per change, whichever screen or other writer changes it.

Right now two places announce the overlay default. SettingsView::setPreviousFrameOverlay stores the key, posts kShowPreviousFrameOverlayChangedNotification and tracks "EnableOnionSkin" when it is on. Separately, AnimationSettingsModel observes the user-defaults key for its whole life and does the same announcement on main. When both models are alive, one write is announced twice. If only the settings screen is open, a change from any other writer is not announced at all. Dropping the setter's own post would fix the duplicate but lose announcements when the animation screen is closed. So I want one shared announcer of the key, held through a std::shared_ptr<void> by each model that needs it, and living only while at least one holder lives.

SettingsView then takes a holder in its constructor, keeps it as a private member, and its setter only calls objectWillChange and stores the key. AnimationSettingsModel swaps its observer token and destructor cleanup for the same holder. The key constants move to settings_keys.h. The header comments need updating to describe this.

Tests should check that with both models alive a single write gives one post and, when the overlay is turned on, one event. They should also check that a write from elsewhere is still announced while only SettingsView lives, and that nothing is announced after both holders are gone.